When a pattern bitmap is scaled from screen resolution to printer resolution, the target size is worked out with a platform-style helper. Large bitmaps or very high printer resolutions can give wrong sizes. Scaled sizes should stay correct and capped at the pattern limit, on every platform.

ForTarget returns the bitmap unchanged when scaling is off, either PPI is not positive, or the two PPIs match. Otherwise it computes the new width and height with MulDiv(size, printerPPI, screenPPI) and clamps each to between 1 and kMaxPatternPixels. MulDiv probably follows the Windows contract: it returns -1 when the result does not fit in an int. The clamp would then turn that into 1, giving a 1-pixel pattern where the maximum was meant. It also ties this code to a helper that may not exist, or may act differently, off Windows.

I'll replace it with a small local lambda that multiplies in std::int64_t, divides by screenPPI and clamps in 64 bits before narrowing to int. The product cannot overflow, and huge results land on kMaxPatternPixels. One side effect is that the division truncates, while MulDiv probably rounds, so some sizes may come out one pixel smaller. Tests should cover three cases: a large size times a high PPI clamps to kMaxPatternPixels and not 1, a tiny downscale clamps to 1, and equal PPIs return the input bitmap.